One line in the block comment that explains the spatial bucket index runs far past the width the rest of the comment keeps to. It joins the end of the breeding sentence with the start of the note about coordinates beyond the field. The comment should be rewrapped to the same width as its neighbours so it reads cleanly in narrow editors and diffs.

The comment after the start of resolveContactsPlain explains how each slot's entry is brought up to date. It also says that the frame loop and the breeding report each Unit that walked, was born or mutated. The overlong line carries the end of that sentence and then the first clause of a separate point on the same line: coordinates beyond the field fall into the outermost buckets. The two lines after it are wrapped normally, so only that one line stands out. This is purely a formatting slip.

I am only re-flowing the text. The line breaks after "report each Unit that walked, was born or mutated. Coordinates beyond the" and the rest of the following sentence continues on fresh lines at the same width as the surrounding paragraph. That makes the closing part four lines instead of three. I keep every word as it is, so the meaning about buckets growing with their coordinate, and Units within reach staying in the reach's buckets, stays exactly the same. No code changes, so there is nothing for a test to pin down beyond the build still compiling.